When the portfolio or the contact sheet is printed, a card whose photo file exists but cannot be used (too large, unreadable, damaged) is printed as if it had no photo. Nobody is told. The user sees "written" and may only discover the missing pictures later, on paper. Both outputs, from the overview window and from the command line, should still produce the whole document. They should then tell the user which cards went out without their photo and why, card by card, with the card's position and a readable reason in Italian.

Today `PrintPhoto::fromFile` returns an empty `Prepared` for any failure: a missing file, a non-regular file, an open error, an oversized file, or bytes that do not decode. `PhotosAhead::handOnFirst` hands `first.photo.get()` straight to the page callback. So a card with a broken photo and a card with no photo at all look identical to the portfolio and contact-sheet writers. The information is lost at the bottom, so the fix starts there. `fromFile` must fill `Prepared::problem` with a `PhotoProblem`. A missing file (ENOENT) stays silent, because that is a card without a photo. A code of 0 from `RegularFile::open` means it is not a regular file. Open or read errors become Unreadable, an oversized file uses the EFBIG text, and a decode failure asks `PhotoStore::problemOf` for the header's verdict, falling back to Damaged when that says None or Missing.

Collecting happens in `PhotosAhead`, because it is the one place both writers pass through, in the book's order. I thought about adding the problem to the Ready callback and letting each writer collect. That would repeat the same bookkeeping in two lambdas. Instead `PhotosAhead` takes an optional list pointer. In `handOnFirst` it takes the future's value once, appends `{position, problem}` when the kind is not None, and then passes the same photo on. The list is a plain pointer defaulting to nullptr in `writePortfolio` and `writeContactSheet`, so existing callers compile and behave as before. A `leftOutText` helper formats "Scheda N: reason" through `PhotoStore::problemText`, so the window and the console say the same thing.

The callers must change too. The overview window passes a list. If it stays empty it shows the usual information box. Otherwise it shows a warning with the written message plus a singular or plural summary and one line per card. The command-line `run` prints each left-out card to the error stream before "Scritto …" and still returns 0, because the file is complete. The placeholder photo is drawn as no photo; I should check that `fromFile` never reaches it with a problem set. The list is appended on the thread that calls `handOnFirst`, not in the workers, so no locking is needed. That is probably the writer's own thread, but I'll confirm.

Tests should pin down a few things. A missing photo file leaves the list empty. A directory in place of the photo gives NotAFile. A truncated or garbage JPEG gives Damaged. An oversized header gives the header's problem. Positions come out in book order with chosen cards. Passing nullptr changes nothing. And `leftOutText` produces the expected "Scheda N: …" string.